Every caller that builds the Tavlo main window now has to create a CellHit record, keep it alive and pass it in. The record only tracks where the last click in the timetable grid landed. The grid should keep that itself, so opening the window needs only the root, contact, prompter and runner.

Today TavloMainWindow takes a CellHit& and passes it straight to TimetableGrid, which holds it as a reference member m_hit. This pushes the lifetime problem outward. main() makes a local CellHit, the window catalogue keeps a function-static one, and the Tavlo test keeps an m_hit member and resets it in init. The window header also includes PageState.h only to get that type. Nothing outside the grid seems to need the record. It only says which cell the chooser and the right click act on. So I am moving CellHit into TimetableGrid as a nested struct, held by value, and exposing it through a const LastHit() accessor in case a test wants to read it.

The window constructor drops the parameter and the PageState.h include. Every call site changes to match: main, the window catalogue and the Tavlo test. Callers that used PageState.h indirectly, such as the browser test, now include it themselves. One behavioural edge follows. Before, a function-static CellHit outlived each window and carried over to the next one. Now each grid starts fresh, with row and column at -1. The grid tests should confirm that the chooser and the right click still land on the last clicked cell.